The Display menu styles whatever axes happen to be current rather than the 3D figure. With the 3D figure current, Thicker Lines and Larger Symbols apply twice. Smaller Symbols eventually fails with a MarkerSize error. Choices like symbol fill, line width, grid, axes and reference symbol are lost when the figure is redrawn. Label items add more text on every click. Check marks can be stale: after a density of 40, Density30 stays checked. Each menu choice should become a lasting setting of the 3D figure and show at once. Bad styles and impossible widths should be refused. Menus should also offer a legend and colouring by X.

Right now every styling action works directly on graphics objects. `both_halves` calls a `plot::` styling function on the current figure's current axes. It then makes the 3D figure current and calls it again. When the 3D figure is already current, the same axes get styled twice, so one Thicker Lines adds two points. It also leaves the 3D figure current as a side effect. Several other actions act only on the current axes: grid, axis on/off, label axis, label landmarks, and `set_line_width`'s `setlinethickness`. Those may not be the 3D axes at all. None of this is remembered. `show_procrustes` and `show_mean` draw fresh lines and only reapply symbol fill, so a later redraw loses the user's choices.

The root cause is that display state lives in the drawn objects instead of in `DisplaySettings`. I want every choice to be a field in `state().display` and a single styling pass that applies it to the 3D figure. I'll add a small `choose` helper: it runs a lambda on the settings and then calls `style_figure3d()`. Every action becomes a one-line change to a setting. The redraw paths already call `style_figure3d()` after drawing, so styles survive there too. I keep nothing like `both_halves`. Styling the current axes as well would bring back the doubling and the "which axes?" confusion, and the settings struct now says only the 3D figure is styled by it.

Check marks also move out of the actions. `check_menu` only touched marks when the argument matched an entry. That is why an unlisted density left Density30 checked, and `set_line_width` kept its own loop over its marks. The intent is that menu marks are derived from the settings after every action. I expect that happens in the dispatcher or the styling code, and it needs a look there. The test's spelling changes from "Weigth25" to "Weight25", so the menu tag itself probably gets fixed in the menu definition too. The string in `set_line_width` goes away with the loop. `toggle_dots` becomes a real setting, `dash_dot_target`, instead of a mark flipped on the second character of "on"/"off". Grid, axis labels, landmark numbers and legend become toggles, so label items no longer pile up text on each click.

Edge cases are where the old code failed. Thinner Lines clamps at `kThinnestLine`, 0.5 points, and does not refuse, because a script may still ask. `set_line_width` refuses anything whose tenths fall below that. Symbol size is now an offset, `symbol_size_change`, clamped between -8 and +30, so repeated Smaller Symbols never reaches an invalid MarkerSize. Whether that clamp keeps every marker at least one point depends on the chosen sizes in the styling code, which I should confirm. Reference symbols and line formats are checked with `render::parse_line_spec` before they are stored. That way a bad string gets a plain message instead of breaking every later redraw. `colour_by_x` refuses to switch on without X but always lets it switch off.

Other parts follow from this. `DisplaySettings` gains the new fields. Its default line width drops to `kThinnestLine`, since it now governs every drawn line rather than one call. `set_plot_density` no longer manages marks itself. The dispatcher needs entries for the new legend and colour-by-X actions. The menu needs items for them, plus greying of Thinner Lines at the minimum.

The test for the old behaviour goes. It asserted the doubling and the MarkerSize failure. In its place, a test should check that one Larger Symbols raises the mean's marker by exactly one point. It should check that forty Smaller Symbols all succeed and leave a visible size. The density test should expect Density30 unchecked after choosing 40. Line width marks should use the corrected tag.